The banner refresh downloads whatever the site sends: the settings file and up to a hundred pictures, each allowed to be as large as the per-download cap. Nothing limits what a single refresh fetches in total, and nothing limits how much the pictures take up in the program folder. A real banner is a settings file of a few kilobytes plus a few small pictures. Both should stay bounded whatever the server returns. Once a bound is reached, the remaining pictures should wait for a later refresh rather than filling the disk or the link.

Today `inizializza_banner` fetches set.txt through `ScaricaFile`, which lazily creates the `CNetGet` inside one `resume_next` and calls `ReadUrl` inside another. `scarica_immagini` then walks `mess1` up to `kMaxMessaggi`, stopping only when an `intervallo` is zero. Each body is capped on its own inside `CNetGet`. There is no running total across downloads, and nothing checks what is already on disk. So a hostile or broken site can push close to a hundred times the per-body cap in one refresh and keep it in the folder.

`CNetGet` is gaining an optional byte budget. Every download draws it down, and a read that would pass it fails as an overflow. That lets me set the bound where it is known, on the `netget` object both steps share. I pull the lazy creation into a small `scaricatore` helper so I can set the budget before the set.txt download. `ScaricaFile` can then collapse to a single call. set.txt gets 1 MiB.

For the pictures, the budget is the smaller of 16 MiB per refresh and the 32 MiB folder allowance minus what `byte_immagini(platform::program_folder())` already counts. That helper's exact counting still needs a look. If the folder is already over, the difference goes to zero or below, and the loop should not start at all. So the loop also tests `*pagine.Budget() > 0`, and stops once a picture exhausts it. The budget being set is what makes dereferencing it sound.

A test should serve a dozen 3 MiB pictures and check two things: only as many are fetched as fit in 16 MiB, and across refreshes the folder stays within 32 MiB.